The text generator's description struct is called `Spec`, and its functions and callers say `spec` everywhere. Among the benchmark code, the generator library, the command-line tool `bench_gentext` and the outer runner, "spec" is too vague. It reads like a specification or test spec, not like what it is: the few values (kind, size, seed, line breaks) that fully decide a generated file and its cached file name. I want that concept renamed everywhere to a word that says "the inputs a file is made from". Behaviour, file names and output bytes must stay exactly as they are.

Today the library header declares `struct Spec` with kind, bytes, seed and crlf. `fileName`, `write` and `writeUtf8` all take a `const Spec &`. In the implementation, `generate` reads those fields to pick between `ftruncate` for a sparse file and seeding `Random` with `seed * 0x100 + kind` and feeding a `Sink`. `fileName` builds the kind-size-seed-linebreak-v1 name, or just kind-size for a sparse file. Every parameter and local is called `spec`. The naming is the only problem. These four values are a recipe: given them, the file is reproduced byte for byte, which is why `fileName` can find a cached file again.

I'll rename the type to `Recipe` and every `spec` parameter and variable to `recipe`. That covers `generate`, `fileName`, `write` and `writeUtf8` in this file, the declarations and comments in the header, the `main` of the command-line generator, and the runner's helpers. There, `specOf` and `pasteSpec` become `recipeOf` and `pasteRecipe`, since keeping the old helper names next to the new type would half-undo the point. I won't add a type alias for `Spec`. The renamed users are all in this project, and an alias would keep the vague word alive. Any other users still need a look with a grep for `textgen::Spec`.

None of the logic changes. The seed formula, the `crlf && !utf8` choice for the sink, the sparse refusal message in `writeUtf8`, and the "-v1" tag in the name all stay as they are. That matters because the generated names and bytes key the cached data files. A rename must not bump the version or change a single output byte. The test to pin down is that `fileName` returns the same strings as before for a few recipes, sparse and non-sparse, crlf and lf. A generated file of a fixed kind, size and seed should also hash the same as before. The build itself catches any missed rename.